The LV2 bundle writer and the LV2 adapter sources around it do not follow the project's formatting style. Namespace braces sit on the opening line, many lines run past the column limit, and continuation indentation is inconsistent. Running the formatter over these files changes them, so every unrelated edit drags in whitespace noise and reviews get harder. These files, their headers and the nearby adapter tests should be brought into line with the formatter. The generated Turtle files and every other behaviour must stay exactly as they are.

The bundle writer builds three Turtle documents in string streams and writes them into the bundle directory. The first is manifest.ttl, built from kPrefixes, the plugin URI, the binary, the seeAlso entry, the optional X11 UI block and the preset entries. The second is the plugin description named by info.mTtl. The third is presets.ttl. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line. kPrefixes is laid out as a hanging block of literals under a bare assignment. Several stream chains and the final return run well past the width the rest of the code keeps to. None of that matches what the formatter produces, so these files show up as dirty whenever it runs.

I want to apply the formatter's output and nothing else, and not hand-tune individual lines. If I rewrap by hand, the next formatter run will disagree with me somewhere and the churn comes back. So the namespace brace moves to its own line. The prefix literals align under the opening quote after the assignment. The long signature of WriteLV2Bundle breaks after the dir parameter, with the error parameter aligned beneath. The stream insertions break at operator boundaries, and the final chain of WriteFile calls breaks at each &&.

Correctness rests on the fact that none of this changes tokens. kPrefixes stays a run of adjacent string literals, which the compiler joins into one string, so its text is identical wherever the line breaks fall. Splitting an insertion chain across lines keeps the same left-to-right order of insertions into ttl and manifest. For example, the freewheel port index is still followed by " ;\n", and the audio port symbol and name are still emitted in the same order. The return expression keeps its && short-circuit order. manifest.ttl is written first, then the description, then presets.ttl, and a failure still stops the later writes with error set by the failing call.

The declaration of WriteLV2Bundle in its header gets the same wrap, along with the aligned trailing comments in IPlugLV2BundleInfo, so the header stays in step with the definition. The adapter source gets the same treatment. That covers the namespace brace, the wrapped conditions in MaxBlockFromOptions and ReadTransport, the constructor's initialiser list, the one-line destructor that calls StopBackgroundWork, and the split declaration of nParams, nIn and nOut. Its header also needs the Urids initialiser list and the IPlugLV2Instantiate declaration rewrapped. The adapter tests have inline anonymous structs and long EXPECT_EQ lines that the formatter also rewrites, so they belong in the same pass. Any other sources in these directories probably need a look too, so this does not have to happen again piecemeal.

The risky spots are small. One is the literal table: a reflow must never join or split inside a literal. Another is any comment whose alignment carries meaning, such as the trailing comments on mBinary and mTtl. Those just realign. Wrapped test tables like kPins and kQuiet keep their entries and order, even where two entries now share a line.

For verification I want two things. First, the formatter run in check mode over these files should report no changes. Second, the bundle output should be byte-for-byte the same. Writing a bundle for the test plugin into a temporary directory and comparing manifest.ttl, the description file and presets.ttl against the previous output would catch any accidental edit inside a literal. The existing adapter tests should pass unchanged, since their expectations and tables carry the same values.